Raising the ValueError for an aircraft beacon line that fails to parse is too costly. Each bad line builds its message in a fresh std::string, then copies it into a Python str only when the error is raised. Bad lines should raise the same ValueError with much less per-call allocation.

Today a deferred PendingError carries only a std::string message_. restore() turns it into a str with new_str just before PyErr_SetObject. A parse failure therefore has to own a std::string, and that string's growth and release cost a noticeable part of the raise. I want the caller to render into a reused buffer and hand over a ready str. So I'm adding a new_error overload that takes a Ref, plus a text_ member set through the private constructor. restore() uses text_ when it is present. The alternative of keeping the string and only reusing a buffer still forces a copy into message_, so that buys nothing.

Edge cases. If new_str fails, the Ref is null, so the overload falls back to fetch() and picks up the pending exception. with_argument_prefix prepends into message_ for deferred errors. When text_ is set, message_ is empty, so it must skip that path. It then probably takes the same route as a fetched TypeError, which is worth a look. Tests should pin down that a bad line raises ValueError with the same text as before. They should also check that an argument-prefixed TypeError still reads "argument '…': ".